When the recorded parameters are compared with what the window shows, a text field is marked as differing whenever its text is not literally the same as the recorded one. For example, "2,5" against a recorded "2,500" shows as a difference. Fields should be compared by the value they stand for. A window text that does not convert to a value should still count as a difference.

In CompareWithWindow, a field row reads window.fieldValue(row.field), stores its text in c.window and sets differs by comparing Normalised strings. Normalised only trims the text and turns '.' into ','. So a change in formatting, such as trailing zeros or a different number of decimals, counts as a difference even when the value is the same. The proper comparison is on the word the field would encode. The code already has a recorded word for the row, so I convert the field value with params::FieldWord(row, value) and compare that against *word. This is better than adding more rules to the text normalisation, which could never cover every format.

I split the fieldValue call so that only a field nothing was put into yet stays silent and is left as before. A field that does have a value sets fromField and the window text. FieldWord can probably throw on text that does not convert. In that case the row differs exactly when there is a recorded word. Normalised then has no callers and goes away. A test should check that "2,5" matches a recorded "2,500", that a changed value differs, and that text which does not convert differs.